The About window sends users nowhere useful. It ends with a web address link, but there is no site behind it. The Russian version also lists contact lines that lead to no one, and the English version shows an empty line instead. The window should keep the program name, version and the legal line with the licence. In place of the contacts and the dead address, it should say where the user manuals are and show that folder as a link that opens it. A long folder path must still fit, with the full path available on hover.

Today TFormAbout is built from an owner and a version only. It fills LabelContacts with ContactsMarkup(Text(TEXT_CONTACTS)). That helper turns "name<TAB>value" lines into a two-column rich-text table, and in English the text is empty, so the label is one blank line. LabelWebAddress gets Text(TEXT_WEB_ADDRESS), and a press on it opens that string as a URL. The tests pin all of this. One parses the label's HTML with QTextDocument and checks the table cells against the contact lines. Another shows the Russian About and expects the web address among the opened URLs. The string-table test exempts English id 402 from needing text.

The real problem is the content, not the layout. There is no site to link to, and the contacts reach nobody. So I drop the web address text (id 310), and ContactsMarkup goes with the table format. The same two labels get new roles. LabelContacts carries a plain sentence, TEXT_MANUALS_PLACE, saying where the manuals lie. LabelWebAddress shows that folder, and a press opens it through QUrl::fromLocalFile. I keep the object names so the layout code and the event filter stay as they are, even though the names no longer describe the roles. Renaming them is a separate cleanup.

The folder has to come from the caller, so the constructor gains a manualsFolder argument stored in FManualsFolder. I'd rather not have the dialog work out the folder itself, because the tests need to hand it a temporary directory. ShowAbout probably passes the program folder, since the layout test expects the tooltip to equal ProgramFolder() in native separators. Callers of TFormAbout need a look to pass the new argument.

The edge cases are the heights and the path length. The copyright line may now wrap longer with the licence, so I stop keeping only the spacing below the contacts. Instead I record every designed gap before setting texts: copyright to line 1, line 1 to the manuals text, manuals to the folder, folder to line 2, line 2 to the button, and the bottom margin. After the texts are in, I refit each label with heightForWidth and restack. A deep install path could run far past the label's width. I elide it in the middle so both the drive and the last folder stay visible, and put the whole native path in the tooltip. That is why QFontMetrics and QDir come in.

Other files follow. The id ranges now skip 310, so the expected count drops from 248 to 247. Since the English About no longer has an empty text, every id in both languages must have one, and the 402 exemption goes away. I also widen the placeholder check to catch "example." domains and "000 000" phone numbers, so a contact that leads nowhere cannot come back quietly.

In both languages, the About test should check several things. The version text is right. The copyright label equals TEXT_COPYRIGHT and is at least as tall as its wrapped text. The manuals label fits its text. The folder's tooltip is the native program folder, and its shown text's advance is within its width. The gaps should be 7, 12, 1, 13, 20 and 16 down the window. The link test builds TFormAbout directly on the test folder. It sends a right-button press to the folder label and expects the manual and then that folder opened as local files, with no messages or questions raised.